The connection-pool tests lean on timing. The parallel-requests test makes the fake server sleep for 0.3 seconds per request and hopes the requests overlap. On a loaded machine they may not, so the test can fail or prove nothing. Nothing checks either what the agent does when the server closes a pooled connection, whether it says so first or just hangs up after answering. I want the parallel tests to prove real concurrency without sleeps, failing promptly instead of hanging. I also want coverage showing that closed or dropped connections are replaced and every request still succeeds.

Today `ParallelRequestsEachGetTheirOwnConnection` sets up a route with a `delay` of 0.3 and a `path_re` that matches both `/org/slow` and `/_apis/slow`. It then sends eight requests at once and counts distinct connection ids per host. This only works if all eight overlap during the sleep. If the scheduler serializes them, an idle connection could be reused and the count drops below eight. The delay also costs wall time on every run. The second half of the test, with fifteen requests over three legacy hosts, has the same weakness.

A barrier is better than a longer sleep. The fake server should hold its answers until a given number of requests are waiting together, which a `gather` count on the route can express. Then eight answers can only come back if eight connections were open at the same time, which is exactly the claim under test. If the pool wrongly serialized requests, the barrier would never be reached. So I give the agent a 5s timeout through `agent(5s)`, and the test then fails in bounded time rather than hanging. I cap the gathering route with `times` 8 and add a plain fallback route for `/org/slow`, so any later request to that path gets answered instead of waiting on a barrier that is already spent. The legacy-host half uses `gather` 15 to match its fifteen URLs. The fake server probably needs new support for these route keys, and I still need to check that it has it.

For replacement, I add `ClosedConnectionsAreReplaced`. One route answers and then closes the connection (`close`). Another answers and then drops it (`drop`), which I take to mean hanging up without announcing it. A third is a plain route. The sequence is close, ok, drop, ok, ok, and every request must succeed. The connection ids the fake records must show that the ok after close uses a new connection, and that the drop request reuses the connection from the ok before it. The ok after drop must be on a new connection, and the final two oks share one.

The drop case matters most. The agent may only discover that the pooled socket is dead when it tries to reuse it. So it must either notice before sending or retry on a fresh connection, and not report a failure. The fake should log exactly five requests. A retry that never reaches the server does not show up there, so the count pins down that nothing was sent twice.